The spectrum calibration type holds only three terms, A, B and C, so a CNF file whose energy calibration has a non-zero cubic term loses that term on import. Today the reader only leaves a note saying there is a cubic term. Simulation tools write NaI spectra with exactly such cubic calibrations, so energies drift and the information is gone. The wanted outcome is that the CNF reader keeps the whole polynomial, degree three included. The existing CHN and CNF reader tests should keep checking the quadratic terms and should check that the cubic coefficient survives intact.

The tests in this file read the calibration through public fields, `calibration->a`, `->b` and `->c`. The CNF cubic case only expects a note containing "cubic term", because the reader has nowhere to put a fourth coefficient. In the CHN trailer test the -101 kind gives offset and slope only, and the test checks that `a` is 0. Underneath, the calibration is a fixed quadratic struct.

I am replacing that struct with a polynomial calibration of any degree. The new tests for it describe the operations: `a()`, `b()` and `c()` accessors for the record form, `coefficient(i)`, `degree()`, and an inverse that finds the channel on the rising branch. Zero top terms do not count toward degree or equality, so a quadratic with A = 0 still compares equal to a line. Given that, the CHN check becomes `a()` equal to 0, and that should hold whether the reader stores two terms or three.

I want to keep the polynomial whole instead of going on with the note. Outputs like N42 can carry every term. For the .dat record, which has only A, B and C, the conversion fits a quadratic over the channel range and reports how far off the fit is. That lets me drop the lossy path at the reader.

For this file, the cubic test is renamed so it says the term is kept. It asserts that a calibration exists, that `degree()` is 3, and that `coefficient(3)` equals `double(1e-9f)`. The cast matters: the fixture stores a float, so comparing against the double literal 1e-9 would fail. The "no slope is no calibration" half of the test stays as it is. I no longer assert the note, and I am not checking whether it is gone. Other callers that used `cal.c` and `cal.b`, such as the peak-energy helper in the CLI tests, need to move to the accessors or to `channel()`.